When `vexa-cli solve` runs a JSON formula file, there is no way to bound the simplex passes. A run that stops short is printed and exits 0, just like a finished one. Nothing tells a script or user that the ration shown is not known to be the cheapest. Users want to set the pass limit from the command line (`--iteration-limit`, with 0 meaning the engine's default). When a run stops before its end, they want a message and a non-zero exit.

Today `solveFormulaFile` builds a `MemoryMixObject` and calls `Mix()`. If there is no re-run, it prints the result and returns 0 whatever `mix.Status` is. The `SolveRequest` struct is getting an `iterationLimit` field, default 0. The engine now has `unfinishedRunMessage(MixStatus)`, which returns text for a run that stopped early (pass bound, no row to leave, numbers lost) and an empty string for an optimal or infeasible run. I'll copy `request.iterationLimit` into `mix.Options.iterationLimit`. I'll do the same for the second object built when suggestions are applied, so both runs use the same bound. After `printRun`, if the message is non-empty, I'll write it to `err` and return 1. That matches the documented exit code for `runSolve`.

I still print the run rather than suppressing it, because the partial ration is still useful to look at. Only the exit code and the message mark it as unfinished. Storing is already refused by the engine's `SaveResults` for unfinished runs, so I don't need a check here. The re-run path still needs a look to see whether its exit code covers an unfinished second run.

The option gets a `CLI::NonNegativeNumber` check, and the help text explains that 0 means the program's own limit. A test should run a sample file with `--iteration-limit 1` and pin down three things: exit code 1, the "límite de iteraciones" message on `err`, and the results still printed. With 0 or no flag, the exit code should stay 0.